A backup empties the logger folder's tmp folder by deleting every file in it, including files the program never wrote there. If tmp is a link, that deletion and the later writes land wherever the link points, possibly outside the logger folder. Backup should delete only its own files in tmp: the two registry snapshots and Backup.ini. It should refuse to run when tmp is a link leading out of the logger folder. The start-up sweep of stale scratch files should also reach the subfolders a restore writes into, without following links.

Today EmptyTmpFolder lists everything in the logger folder's tmp with ui::ListFolder and deletes every entry that is not a folder. It has no idea what is ours. Whatever a user or another tool put in tmp is lost on every backup, and if tmp is a symlink the deletion follows it. RemoveStaleScratchFiles only sweeps a fixed handful of folders: the backup folder, the logger folder, its DB folder and tmp. A restore, though, puts its scratch files beside each file it restores, which can be deep inside the logger tree, so leftovers from an interrupted restore there are never swept.

The create command already knows exactly which files it owns in tmp: kSettingsScratchFile and the kRegistrySnapshots entries. Its private ScratchFiles/DeleteFiles pair builds that list. I'll move that into this file as DeleteOwnTmpFiles and use it both before exporting, so a dead run's snapshots can't stand in for fresh ones, and afterwards. The separate delete of Backup.ini then folds into it. With that change this file no longer needs ui/file_list_box.h, which also removes a UI dependency from the command steps. For the link check I'll add TmpFolderProblem. It resolves the tmp path through archive::fs::Resolve and returns nothing unless it is a symlink. A link whose canonical target lies strictly under the logger folder's canonical path, tested as a prefix plus a slash so a sibling folder sharing a prefix doesn't count, is accepted. Anything else yields a message naming tmp and the target, falling back to symLinkTarget when the target doesn't exist and canonicalFilePath is empty. The create command turns that text into a runtime_error with "No backup was made." before tmp is even created, so a dangling link never gets ForceDirectories run through it.

For the sweep I'll walk the logger folder with QDirIterator over dirs only, including hidden ones, with NoSymLinks so links aren't entered, and Subdirectories. DB and tmp are covered by that walk. The walk is capped at 2000 folders, because someone may have dropped a large unrelated tree in the logger folder and start-up must stay quick. Past the cap, stale files simply stay until something else cleans them. An empty logger folder now returns early after the backup folder is swept.

Tests should pin down four things. A foreign file in tmp survives a backup. A stale snapshot in tmp is replaced by a fresh one, not archived as is. A tmp linked outside the logger folder makes backup fail and leaves the target untouched, while a link to a folder inside the logger folder still works. A scratch file left in a nested subfolder is removed by the next run.